Today the desktop application always builds its own lock-file single-instance guard inside itself. That makes it impossible to start the application with a different guard, for example a fake one in tests. The caller should choose and supply the single-instance guard, and `main` should keep the lock-file behaviour.

Right now DesktopApplication holds a LockFileSingleInstance member by value. That member is passed into ApplicationPorts together with the prompts, the poll timer and the other ports. So whenever a DesktopApplication is built, it checks the real lock file, and nothing can replace that check. The other ports are Qt widgets or clocks that belong with the window. Deciding whether another instance is running is different: it is a policy for the whole process. I think it should belong to whoever creates the application.

I'll make the constructor take a SingleInstance& and keep it as a reference member, initialised before app_ uses it. The header then no longer needs the lock-file include; main.cpp includes it instead and creates a LockFileSingleInstance on the stack before the desktop object. The declaration order matters: the guard must outlive the desktop because the desktop only keeps a reference. Other constructor call sites probably need updating, and I still need to check for them. A test should build the application with a stub guard that reports another instance running, and confirm that start() returns something other than Started.